On GTK, the window manager's title bar offers every function on every window of the program: minimise, maximise, resize and close. It does this even when the window's style leaves those boxes out. The main form, for example, should only be moved and closed, yet the desktop still lets the user maximise or resize it. Every window the program makes should ask the window manager for only the title-bar functions its style names. Moving is always allowed. Without this, fixed-layout windows can be stretched or maximised into a broken state.

At present every window goes through ShowAppIcon when it is made, and that only sets the program's icon bundle. Style flags such as wxMINIMIZE_BOX, wxMAXIMIZE_BOX, wxRESIZE_BORDER and wxCLOSE_BOX change what wx draws and allows on its side. On GTK, though, the toolkit apparently never tells the window manager which functions to hide, so the title bar keeps offering all of them. The existing test only checks that the form lacks the wxMINIMIZE_BOX flag, which says nothing about what the desktop actually shows. The remedy lives at the GDK level: gdk_window_set_functions writes the Motif hints on the X window.

I add a function in this GTK-specific file, which already handles the multi-line text's scroll bars. It builds a GdkWMFunction mask starting from GDK_FUNC_MOVE and adds close, minimise, maximise and resize according to HasFlag. There is a timing problem: the GdkWindow exists only after realisation, and the toolkit may write its own hints then. I store the mask on the widget with g_object_set_data, connect after "realize" so my mask wins, and connect to "map" to reapply it before each showing. If the widget is already realised, I apply it at once. A GdkWindow that is null is simply skipped.

ShowAppIcon becomes SetUpWindowFrame, which sets the icon and then limits the functions. Its declaration and comment change to match, and every caller still needs updating to the new name. The test should read _MOTIF_WM_HINTS from the X window through Xlib and check that the functions field is set and equals move plus close (4 | 32). That pins down what the window manager really receives. The X headers must be included last, because they define macros such as None and Status.